The MPEG header parser turns away MPEG-2.5 files. It only knows the "Xing" and "Info" headers, so VBR files that carry a "VBRI" header get no frame count and the wrong length. It also drops the encoder delay and padding that encoders write after a Xing/Info header, which gapless playback needs. It should recognise MPEG-1, MPEG-2 and MPEG-2.5 Layers I–III, read frame counts from VBRI headers, and report the encoder's delay and padding in samples.

Right now the sync test takes any second header byte of at least 0xF0. That lets in MPEG-1 and MPEG-2 only, and the version bit is read as a single 0x08 flag. MPEG-2.5 uses version bits 00, so it never gets through. If I widen the check to the 0xE0 sync mask, bits 01 have to be rejected as reserved, and the version test in XingOffset has to compare both bits instead of one. Once that is done, sample rates go down to 8 kHz. The record's comment for IsLsf should then say it also covers MPEG-2.5. ReadXing currently gives up when neither "Xing" nor "Info" sits after the side information. VBRI has a fixed place, 32 bytes after the frame header, so I look there as a fallback. It marks the stream as VBR and gives a frame count, which the IsVbr and FrameCount comments need to mention.

For gapless playback I add EncoderDelay and EncoderPadding to MpegInfo. They are 12-bit sample counts that sit in the encoder extension behind a Xing/Info header. I only trust them when the extension starts with a readable version text. Otherwise the extension may be missing, and any bytes there would be garbage. The parser needs to read more of the frame for this, enough for the table of contents plus the extension. Since the search now accepts more sync patterns, I also want a cap on how far it scans, so a file with no audio isn't read through to its end.

Tests should accept sample rates from 8000 Hz, keep the delay and padding below 4096, and compare the new fields when two parse paths should give the same record.